Two places compute the rounded significant digits of a decimal value, and each has its own copy of the same fiddly logic: Nearest in this file and the exponent-form formatter. Both copies handle a carry into a new leading digit. They should share one implementation, so that a rounding fix applies to both and they cannot drift apart.

Nearest currently gets its digits in three steps. It first calls DigitString with 18 digits, unrounded, to learn whether S[0] is '1', which means m >= 10. That sets the offset f. It then calls DigitString again for count - 1 + f digits. Finally it checks whether S[0] is nonzero to decide whether the digits start at index 0 with exponent k + 1, or at index 1 with exponent k. AppendExponentForm holds the same block character for character, only with p in place of count. That duplication is the whole problem.

I'm moving the block into one shared function that returns the first index and the exponent as a small struct. Nearest then unpacks that struct with a structured binding, and so does AppendExponentForm. The digit loop in Nearest and its return stay as they are. I'm keeping the two-pass trick instead of rewriting it, so behaviour stays identical. The declaration goes in the header beside DigitString, documented with its carry case. Tests should pin down the documented examples: {3, 1.2345} with count 2 gives "12" at first 1, exponent 3; {0, 9.96} with count 2 gives "10" at first 0, exponent 1. They should also check that Nearest's results are unchanged.